The report progress window shows its percentage twice. There is the "50% Complete" text line, and the progress bar draws its own percentage label as well. The percentage should appear only once, in the text line, so the window reads cleanly.

When the window builder creates a progress bar, it sets the range to 0–100 and the value to 0, then places the bar. It leaves the bar's text visibility at its default. Qt's QProgressBar draws its own percentage by default, and the window already has a separate text element that reads like "50% Complete". So the number appears twice. I could try to hide the separate text instead, but that text belongs to the window's own layout and the tests check it by content. The clean fix is to turn off text on the bar when it is created, with setTextVisible(false). This probably affects every window that uses a progress bar. That seems right, because such windows carry their own percentage text, but other uses are worth a quick look.

The certificate printouts test already checks the "50% Complete" text and a bar value of 50. I'll add a check that casts the bar widget to QProgressBar and asserts that isTextVisible() is false. That pins down that the percentage shows only once, in its text.